The sequencer's "Save as" is confusing and risky. The dialog does not open in the activities folder and always suggests "Sequenceur.ini". A bare name is not placed there, and nothing stops the user from writing over the program's own panel or schedule files. After saving under a new name, the program keeps treating the old file as the current one, so the next plain Save writes the old file. Nothing shows which file is open. After Stop, the Play button keeps its old caption. The save-before-continuing prompt should also say which file it will write.

Today the askSavePath lambda builds a bare QFileDialog with no start folder and no filter, and preselects "Sequenceur.ini". Enrglesequenceursous1Click then passes whatever path comes back straight to EnregistrerIni_Seq. On success it marks the state unchanged but leaves FichierSeq alone. So after "Save as Copie.ini" the combo and the next "Enregistrer" still point at the file that was loaded before. The existing test even asserts this: the combo text stays the same and FichierSeq keeps the earlier name. That is the behaviour I want to reverse.

The path handling belongs in the Activities helpers, not in the form, so I'm adding a saveAsTarget function there and having the form call it. It trims the name. A name without a slash goes under Activities::Folder, and a missing suffix gets ".ini". It refuses Zelvar2.ini, Default.ini and Programateur.ini without regard to case, because writing a sequence over them would leave the panel or the schedule unreadable. It returns a path relative to the working directory when the file sits inside it, so FichierSeq looks like the "Activites/…" paths the rest of the code already uses. A path outside the working directory comes back absolute. When it refuses a name, the form shows the message and returns before anything is written.

On success the form sets FichierSeq to the target and then calls showChosenFile after DetectIni, so the combo selects the new item. In showChosenFile I'm also setting the window title: plain "Sequenceur" when FichierSeq is Activities::DefaultFile, otherwise "Sequenceur - " plus the file name. That way the current file is always visible. The dialog itself should open in Activities::Folder, created with mkpath first in case it is missing. It gets a "Séquences (*.ini)" filter and a default suffix of "ini" in place of the fixed preselected name.

There are smaller fixes alongside. askBeforeDropping's prompt should name FichierSeq, so the user knows which file "Enregistrer" will overwrite. Btn_StopClick should reset the Play caption through SequencePlayer::captionFor(0), so that after Stop the button reads "Lecture" and the next press plays. At the moment it keeps its caption and the next press only pauses. For the start-up splash, a window manager raises whichever window it activates, so I'm adding WindowStaysOnTopHint to keep the splash above the main window for its two seconds.

The tests need to pin down several things. The prompt text should include « Sequenceur.ini ». After Stop the caption is "Lecture"; pressing Play then gives "Pause" with the clock active. After "Save as Copie.ini", the combo shows Copie.ini, FichierSeq is "Activites/Copie.ini" and the title is "Sequenceur - Copie.ini". Each reserved name, including lower-case "default.ini", produces exactly one message saying it is a program file. Zelvar2.ini stays byte-identical and FichierSeq is unchanged. A bare "Essai" becomes "Activites/Essai.ini". A later edit followed by plain Save leaves the default Sequenceur.ini untouched.